Almost every window test in the suite sets up its own MessageRecorder by hand before it clicks anything. This repeats across many test classes, and a test that forgets it lets real message boxes appear. Each window test should get a recorder for free, emptied of messages and queued answers before every test function.

Today TestStatements, like TestLogin, TestReports, TestChartWindow, TestWorkbooks, TestAppWindows and TestVoucherWindow, derives from BooksTest, which gives each test function its own books. Inside the slots, each test that expects a message box declares a local MessageRecorder, sometimes before the window is built and sometimes after. The fix I want is a WindowTest base class in the widgets support header. It derives from BooksTest, holds a protected `recorder` member, and overrides `prepare()` to clear `recorder.messages` and `recorder.answers`. I will have to check that BooksTest really calls a virtual `prepare()` before each test.

A member recorder lives for the whole test object, not for one test function, so clearing it per test is the important part. Otherwise messages or queued answers left from one test would leak into the next. Installing the recorder once also changes ordering: windows built before the old local declaration now run with the recorder already installed, which is probably harmless. TestWorkbooks needs the widgets header included. Each converted test should still read the same texts from `recorder` as before.